When a restore reloads presets.ini from the machine, the file read accepts anything up to the general limit of nearly 2 GiB, so a peer that announces a huge size gets a huge read. The settings table is small, so this read should refuse any announced size above a small limit and collect nothing.

Right now readFile compares the file size the peer announces against a single file-local MaxFileSize of 0x7F000000. That cap is set by what a QByteArray can hold, not by what a given file should be. MachineBackup::restore uses it to read presets.ini, which is a small settings table, but it still allows close to 2 GiB. I'll give readFile an optional maxSize parameter that defaults to MaxFileSize, and I'll clamp it with qMin so a caller can never go above the QByteArray ceiling. Both constants move into the header: MaxFileSize, and MaxSettingsFile at 1 MiB for the settings tables. The restore call passes MaxSettingsFile. Giving every call site a fixed per-file list would be more rigid. A parameter lets each caller pick its own bound, and existing callers keep working as they are.

The size check stays where it already runs, when the first block reply arrives and before anything is appended. So an oversized file costs exactly one request and returns an empty array with the "file too large" debug message. The comparison uses strict greater-than, which means a file whose size equals the limit must still be read in full. A data-driven test should cover both sides of that edge with a limit of 1536. A 1536-byte file should come back complete after three requests. A 1537-byte file should come back empty after one request, and the debug message should be expected.